When the game state goes wrong during a round, nothing catches it close to where it happened. A bad record from placement, attack assignment, defense, focus, reinforcement or combat shows up only later, often several steps on, and by then it is hard to tell which step caused it. Test builds should validate the game's records right after each step of a round, and once after storage is first set up, so a fault is caught at the step that introduced it. The shipped game must behave exactly as it does now, with no added checking cost.

Right now the round driver, PlayPhases, calls the steps in turn. It rolls dice, runs placement for the human and the computer in an order set by giPlayerNum, and then passes to HumanAttacks or ComputerAttacks. Those functions run attack assignment, defense, focus, ReinforcementExchange, InitiateCombatResolution and CombatOutcome. None of this checks the records (the player array and the rest) between steps, so a corrupted count only surfaces when some later step trips on it.

I want a hook that test builds compile to a real check and the game compiles to nothing. In the shared header I will declare an enum naming the steps, a CheckRecords function that exists only under QIR_CHECKED, and a QIR_CHECK_STEP macro. In normal builds the macro expands to static_cast<void>(0), so every call site costs nothing and still reads as a statement. I prefer this to an if on a runtime flag because the game should carry no checking code at all. I also prefer it to putting checks inside each step function, since those functions are split between human and AI code and the driver is the one place that knows a step has finished. The CheckRecords body that runs the checks still needs writing in the test code.

Placement needs care. The computer's placement is wrapped in ComputerPlacement, so the check can go once at its end and cover both SimpleAIPlacement and SmartAIPlacement. PlyrPlacement is called straight from both branches of PlayPhases, so each branch needs its own check after it. The same logic applies to ComputerAssignAtt, which gets its check inside the wrapper, while PlyrAssignAtt inside HumanAttacks gets one only when it actually runs. That happens when iAttNum > 0, and it is correct for no attack check to run on the skipped path. Defense and focus are checked right after each call in the two attack functions. ReinforcementExchange alternates two calls in a loop, so I check after each one, not once after the loop, because a bad reinforcement in an early pass should stop the run there. Combat resolution and outcome come as a pair, so I check once after CombatOutcome. I also add one kStartStep check at the end of InitStorage, so the starting state is proven good before any round begins.

The early return in HumanAttacks, when iCurAttNum <= 0, skips the defense, focus, reinforcement and combat checks. That matches the steps that do not run. I need to look at the code around ComputerAssignAtt's caller for a similar early exit in ComputerAttacks.

For tests, a QIR_CHECKED build should run whole rounds with both turn orders, since giPlayerNum 0 and non-zero take different placement paths. It should also cover rounds where the human declines to attack and rounds where reinforcements go several passes. Each run must reach CheckRecords with the step values expected in sequence. A non-checked build must produce exactly the same output as before.